The whole-load benchmark no longer fits the program it drives. The program now needs a registry and a program launcher along with the dialogs and the player, and it starts with the credits window instead of the dictionary. The benchmark should build the program the current way and still time loading the dictionary, without a duplicate local silent player.

Right now `wholeLoad` builds `chartola::Program` from only dialogs, a local `SilentPlayer`, the drive root and an end callback. It then calls `program.start()` and expects the dictionary window to come up and ask for the "DataBase" folder. Two things have moved under it. `ProgramServices` now also takes a `platform::Registry&` and a `platform::ProgramLauncher&`, so the aggregate initialiser no longer compiles. And `start()` now shows `Window::Form2`, the credits window, so the scripted "DataBase" input would never be used and `dictionary()` would not be the window we meant to measure.

The shared header of test doubles provides `RecordingPlayer`, `FakeRegistry` and `FakeLauncher`, so I include it and drop the private `SilentPlayer` rather than adding a local silent registry and launcher as well. The recording player keeps a call list the benchmark never reads, which is harmless. Instead of going through the credits window, I call `program.show(chartola::Window::Form3)` directly, which keeps the timed path focused on the dictionary load. The "DataBase" expectation stays as it is. I should check that showing Form3 without the credits window loaded does not trigger anything that needs the fakes filled in.